On Linux, chips are found by the HID_ID line of each hidraw device's uevent. That file also carries the device's own manufacturer, product and serial strings, so a device can look like a chip or claim another device's path. Identification and the device path should rest on what the kernel decides. Separately, a transfer has no overall time limit: a slow or stuck chip can hold a call far longer than the transfer needs. Each of the four I2C/SMBus transfers should return -18 once a deadline that scales with size and speed has passed.

Today the header promises only that each wait inside a transfer is bounded by its tries and budgets. -18 means the engine reported a failure state or the end-of-transfer poll ran out of time. Nothing caps the call as a whole, so a caller cannot know how long WriteI2cData or SmbReadBlock may block. A failed transfer also leaves the chip's engine as it is, and the next transfer clears it when it sets the speed.

For the deadline, one fixed timeout will not work. A 65,535-byte transfer at 46,333 bit/s needs about 33 s on a healthy chip, while a 60-byte one needs milliseconds. So the budget follows the work. Each 60-byte piece already carries a pause D = 1,320,000 / speed, so I give each piece three times that plus 50 ms, and add 3000 ms for setup. That makes B = 3000 + N × (3D + 50), with N the number of pieces, at least 1. Checking the examples: D = 28 and N = 1093 give 149,462 ms, and D = 3 gives 67,487 ms. Both leave a wide margin over what a healthy chip needs. For SMBus with PEC the extra byte can add a piece, so p = 1 goes into N. The block functions probably build their deadline from count, speed and whether pec is non-zero, before any other step.

When B passes, the transfer stops starting exchanges and pauses. It sends one status request with the cancel sub-command and ignores the answer, so the next transfer starts clean. The exchange under way and the cancel are each bounded by 1000 ms per write and read, so the header can promise a return within B + 4000 ms. Argument errors (-203, -204) must still return at once, without touching the deadline or the chip. "Fails otherwise" in the closing paragraph has to exclude the deadline case, because that case does cancel.

For identification, the uevent could be parsed more strictly. But HID_NAME and HID_UNIQ carry device-supplied text that can contain whole HID_ID or HID_PHYS lines, so no parsing of that file alone settles who the device is. The directory the node's "device" link leads to, BBBB:VVVV:PPPP.NNNN, is named by the kernel from the identifiers alone. I take vendor and product from that name. The uevent then only confirms: a HID_ID line, when there is exactly one, must agree with the name, or the interface matches no chip. A name of another form, or a missing uevent, also matches no chip. For the path I keep HID_PHYS, so a chip that resets or is replugged into the same port keeps its selection. That holds only when the uevent has one HID_ID and one HID_PHYS line. Otherwise the path is "/dev/hidrawN", which does not survive re-enumeration. Interfaces that share a place still get " (hidrawN)" appended.

Beyond the header, the hidraw enumeration has to read the device link, the interface-path notes need the repeated-line case, and the SMBus entry points need wrapping so the deadline and final cancel apply. The I2C entry points probably need the same and still need a look. Each function's result list here should mention -18 for the deadline, with p = 0 for I2C and p = 1 for SMBus with PEC.

Tests should pin the budget arithmetic at the documented points, including PEC pushing a count across a piece boundary. A simulated chip that never finishes should give -18, a cancel request and a bounded return, while bad arguments return immediately. For enumeration, tests should cover a disagreeing HID_ID, a malformed device name, duplicated HID_ID or HID_PHYS lines falling back to the node path, and a normal device keeping its HID_PHYS path across renumbering.